The display table header carries all the lock-file machinery: lock state, per-display lock files, the warning, and the lock folder. The lock code works on whole display records. Locking should belong to the DDC layer so that a transaction can reach its display's lock and the lock folder without the table and its records. The warning shown to the user must stay the same.

Today each DisplayRecord holds two separate fields, `lock` (a DisplayLockFiles) and `lockWarning`. The locking code reaches into the record for the id and the warning, and the folder lives on the table. I am grouping the files and the warning into one DisplayLock member, and moving the lock types into ddc/display_lock.h. A DdcLink then carries a pointer to the record's lock and to the table's folder, and the lock code works from the link alone.

In this file, showLockWarnings moves to `display.lock.warning`. The line buffer was sized from `sizeof(LockWarning::text)`; I size it from the member itself so it no longer names the type. json_escape moves from cli/ to ops/, so the include changes too. The behaviour should stay the same: each pending warning is cleared, and only the first warning for a display is printed as one escaped line. A test should pin exactly that, plus the fact that a warning built from a long folder path still fits in the escaped buffer.